Starting the main window is slower than it needs to be, and so is closing it. The window and its helper windows build every file dialog up front: open, save, save picture, and save removed cans. Each one costs tens of milliseconds to create and again to destroy, yet most runs never open any of them. Dialogs should only exist once the user actually asks to open or save something. They must still look and behave exactly as they do today: same title, file types and default extension. The extension must still follow the chosen type.

Right now TwKelvraCanMain::createComponents builds dSave with its title, accept mode, file mode and "txt" default suffix. Then the SaveCommand constructor picks that dialog up, fills in the name filters from fileTypes(), and connects filterSelected so the default suffix follows the chosen type. Because the dialog is built eagerly and the command configures it only partly, the cost falls on every startup and every shutdown, even when the user never saves.

I'll move all of the save dialog setup into a lazy SaveCommand::saveDialog(). It works through a reference to m_parts.window().dSave: if the pointer is already set it returns it, otherwise it builds the dialog with the same title, object name, modes, filters and "txt" suffix, and wires up filterSelected. Parenting stays on the window. The filterSelected lambda captures a local copy of the pointer instead of the reference, so it never depends on where the field lives. The QAction connection stays in the constructor, and save() calls saveDialog() instead of reading the field.

The main window still needs the field declared, and presumably null-initialised, so the first call can detect that it is missing. That is worth checking in the header. Any other code that reads window.dSave directly would now see null and also needs a look. The open dialog gets the same treatment through a matching openDialog(). CompareCommands currently copies dOpen's filters, so it has to go through openDialog() too. A test should check that no file dialog exists after construction. It should also check that the first save produces a dialog with the expected filters and "txt" suffix, and that a second save reuses the same dialog and keeps the suffix following the chosen filter.